Finding where each squad player stands on the match sheet (on it, in offence, in defence) currently means walking every lineup slot once per player. This runs for every player of every match several times, which is wasted work. I want the whole squad's fielding answered from one reading of the lineup, giving the same answers as GetFielding does today.

SlotMembership already reads the lineup once and keeps, for each slot value, a bitmask of the slots holding it. Its only per-player query is StandsIn, which tests one contiguous range [firstSlot, endSlot). Fielding does not fit that shape. Offence is the goalkeeper slot plus the offence range, so it is not contiguous. On top of that, the answer must also be cut to the slots in use for the sheet size. So I expose the raw mask as SlotsOf and rebuild StandsIn on top of it, so StandsIn's result does not change. The bounds check moves into SlotsOf and returns 0 instead of false. An index below zero, at or past squadSize_, or past the largest slot value still names nobody. Callers can then AND the mask with the sheet's in-use range and with the offence and defence formation masks.

SlotRange has to be reachable from the fielding code too. So I take it out of this header and include "squad/LineupSlots.h" instead. That is probably where it should now live, next to the formation masks, and it needs a look to make sure every user still sees it. A test should check that, for several sheet sizes, the new squad-wide answer matches IsPlayerFielded/GetFielding for every player. It should include empty slots, slot values past the squad, and players standing only in slots beyond the sheet size.